On Linux, CPU work done by processes that start and exit between two sampling passes is lost entirely. Short-lived helpers, build jobs and spawned tools never appear in a listing, so the application that launched them looks cheaper than it is. Linux already keeps a running CPU counter per control group, and that counter keeps growing after members exit. The Linux process table should expose it through the optional per-group interface, along with process ages from /proc, so the sampler can count that lost work and attribute it to the right application or to the system.

Today the Linux table answers ownership per process. ownerOf reads /proc/<pid>/stat to spot kernel threads and /proc/<pid>/cgroup to find the unified cgroup path. It then maps a system cgroup to the "Linux" owner and an app unit to a desktop entry, and otherwise falls back to the executable path. processAgeSeconds is not overridden here, so the default reports it as unknown, and groups() returns nullptr. The sampler therefore only sees CPU time of processes alive at listing time. Anything that is born and dies between passes disappears, even though its cgroup's cpu.stat kept counting it.

I'll implement ProcessGroups on LinuxProcessTable itself, the same way the fake table does, and have groups() return this only when a cgroup2 mount exists. At construction I read procRoot_/self/mountinfo whole, because container and snap hosts have long mount tables and a small fixed buffer would truncate them. I hand the text to cgroup2Mount. On a v1-only system that yields nothing and groups() stays null. The test pins that down with a v1 mountinfo. Rooting the read at procRoot_ keeps the fake proc trees in tests working.

Per-process reads are now duplicated. In one pass the sampler may ask for ownerOf, processAgeSeconds and groupOf on the same pid, which means stat twice and cgroup twice. Rather than thread parsed results through callers, I'll add a tiny cache keyed by pid and a pass counter. recentText returns the remembered text when both the pid and the pass match, and otherwise rereads the file. listPIDs bumps pass_ once per listing and tells the cgroup reader to start a new pass. That way a reused pid in a later pass never sees stale text. I keep one slot each for stat and cgroup, since calls for one pid tend to come together. The one slot is cheap and avoids an unbounded map.

groupOf returns the unified path only if cgroupFolder finds it under the mount. The root "/" must not count as a group: its counter is the whole system, so reporting it would double-count everything. groupCPUTimeNS defers to the cgroup reader's usageNS, which converts usage_usec to nanoseconds and reports a missing group as absent. groupOwner reuses the same rules as ownerOf: system cgroups go to "Linux", app units go through a new shared applicationOwner helper that looks up the desktop entry, and anything else stays absent so members decide. I'll hoist systemOwner to a namespace constant for both paths.

processAgeSeconds parses startTicks from stat, divides by ticksPerSecond_ and subtracts that from CLOCK_BOOTTIME, since start time counts from boot including suspend. Edge cases: a missing start field, a non-positive tick rate, or a clock failure all give nullopt. A start in the future, like the all-ones value in the test, clamps to 0 instead of going negative. A start of 0 should come out near the boot clock's seconds.

Tests should cover: group paths for an app scope, the root and a service, plus an unknown pid. They should check counters scaled from microseconds, a missing group, and owners for the terminal app, cron and a plain session scope. They should check ages for a process started at boot, a future start and a missing start, and confirm no groups appear on v1. A live check should show a fresh child is young and younger than pid 1. The header for Cgroup helpers and LinuxProcessTable's members (cgroups_, pass_, the Recent slots) also need updating.